A member draw leaves no trace in the operation log today, so nobody can later see that a draw was run or how it ended. Each draw should be recorded, with its lines and outcome, in the same log that the audit command shows and checks. A run that lacked members for some table should be marked as discarded rather than done.

In runDraw the draws are written inside one transaction. A pending-work marker is set through store::SetPendingWork with the incident flag, the draw date and the current state, and then tx.commit() runs. If anything throws, progress is hidden, the user sees the undone message, and we return. After the try block, CompleteDrawRun gives the verdict. Nothing records the run in the audit log. I will queue the entry with store::AuditQueue inside the same transaction, next to SetPendingWork. That way the entry commits with the draws, or rolls back with them if the write fails. Writing the entry after the commit would leave a gap in which a kill loses it. The outcome depends on incidentFlag. It is draw::text::AuditDiscarded() when members are missing, and store::audit::Done() otherwise. The lines come from an AuditDrawLines helper over result.drawsMade, which probably lives in DrawAudit.h.

After the commit succeeds, store::AuditFlush(db, ui) publishes the queued entry before CompleteDrawRun. On the error path nothing is flushed. A test should check three things. A clean run logs one Draw entry marked Done. An incident run logs one marked discarded. A failed transaction logs nothing, and the chain still verifies.